In the chart view, the sub panes under the main chart always share their space evenly, so one indicator pane cannot be viewed larger. Double-clicking a sub pane should let it take the space of all sub panes, and double-clicking it again should restore the original even split.

Today the view lays out the main pane at roughly three fifths of the area and splits the rest evenly among the sub panes; the existing check in MinuteAndKLinePanesFromTheLayout only confirms that split. Nothing responds to a double click on a pane, so a user who wants a closer look at one indicator has no way to get it. I want the QML view to expose a handler, onPaneDoubleClicked, taking the pane and the click coordinates. It should toggle a maximized state for that sub pane. When the state is on, the other sub panes drop to zero height and the chosen one takes their combined height. The main pane keeps its share, which is simpler than reshuffling the whole layout. A second double click on the same pane restores the earlier heights.

The test should double-click the second sub pane and check three things. The first pane's height is zero. The second is about twice the original sub height. A repeat click returns both to exactly the original height. Exact restoration matters, so I should store or recompute the layout rather than scale it. I still need to check how the layout code sizes panes and whether the main chart pane ignores the handler.